jointcast-listen is awkward to run as a long-lived systemd service. Every setting has to go on the command line, so a unit file grows unwieldy. When logrotate renames the CSV recording, the listener keeps writing to the renamed file. systemd cannot tell when the listener is ready or whether it is still healthy. The MQTT password cannot come from a systemd credential, and nothing warns when the password file is readable by others. I want settings readable from a file named with `--config`, with the command line winning over the file. SIGHUP should reopen the recording. The service manager should be told about readiness and status. A credential-supplied password should be used.

Today `Parse` builds one `portable::CommandLine` around a local `Options` and parses argv, and that is the only source of settings. SIGHUP only sets `gReload`, which re-reads the names file on a thread. The outputs are only ever handed arrivals through `Take`. `main` never tells any service manager anything. `BrokerFrom` reads the password from `--mqtt-password-file` or else from `JOINTCAST_MQTT_PASSWORD`.

For the configuration file, I don't want a second parser with its own range checks that could drift from the options. I'll move the option definitions into a `Define(Options&)` that returns the `CommandLine`, so I can build it more than once. The flow is:
- Parse argv first. If `--config` is empty, return as before.
- Otherwise read the file with `portable::ReadConfigFile`, and map each key through a fixed table (`PORT` to `--port`, `MQTT_TOPIC` to `--topic`, and so on).
- Skip a key whose option `line->Given` reports as already on the command line. That is how the command line wins.
- Append the rest to a copy of argv as option/value pairs, and parse that whole vector into a fresh `Options`.

The existing validators still judge every value, including `TopicPrefixProblem` and the `--port` and `--mqtt-qos` bounds. Errors must name the place in the file, so before appending a value I run `TryParse` on a scratch `Define` with just that one option. I then `Fail` with "FILE:LINE: KEY: problem". An unknown key fails with the list of valid keys. The comment promises exit code 2. That depends on what `Fail` does, so I should confirm it.

There are a few edge cases in the file. `HTTP_HOST` is a list, so its value is split on commas, each piece is trimmed of spaces, and empty pieces are dropped. One such line can yield several `--http-host` arguments. A key repeated in the file for a single-valued option ends up as two arguments. What `CommandLine` does with that still needs a look. Also, `--config` and the flags that have no key, such as `--quiet`, can only come from the command line.

For logrotate, `OnHangUp` also sets a new `gReopen` flag. The loop clears it and calls `Reopen()` on every output. The same loop turns a `receiver::ServiceReport` built from `platform::SystemServiceManager()`. `Ready` is called once the outputs and the live view are open. `Turn` runs on every pass, with a callback that builds the counts only when needed, because `SenderTable::HeardSince` walks the whole table:
- robots heard since a given time,
- the new `received` counter on `Listener`,
- whether the bridge is `Connected()`,
- the socket's `KernelDrops()` plus each output's `Lost()`.

Outputs also get `Tick(now)`, probably so the MQTT bridge can publish per-robot status as robots fall silent. `now` is the arrival's steady time while there is a backlog, else the clock. The output interface and the bridge need `Tick`, `Reopen`, `Lost` and `Connected`, and the `--mqtt` and `--mqtt-client-id` help must describe the status topics and the new default id.

For the password, when no file is given and `$CREDENTIALS_DIRECTORY/mqtt-password` exists, that file is used. After reading, if any group or other permission bits are set, I warn with the mode in octal and suggest `chmod 600`.

Tests should pin down:
- the command line overriding the file, and the file filling in the rest;
- the exact unknown-key and bad-value messages and their exit code;
- `HTTP_HOST` with spaces and empty items;
- SIGHUP reopening the CSV at its original path after a rename;
- credential pickup, and the precedence of an explicit file over it;
- the permission warning;
- `HeardSince` counting a sender heard exactly at `since`.